When the runner cannot create its temporary spool for report bytes, the error message is wrong. It names the report destination instead of the temporary folder that actually failed. When the report goes to standard output, it only says that writing the output failed. Users cannot tell that TMPDIR, or /tmp, is the problem. Write failures while draining buffered bytes also lose detail from the original error. I want a spool failure to name the folder that could not be used, whatever the report destination. I also want write errors to keep their original description.

Right now `OpenSpool` tries `O_TMPFILE` in TMPDIR (or /tmp), then falls back to `mkostemp`. If both fail it returns -1 and leaves errno set. The constructor checks for a negative descriptor and calls `Fail(errno)`. `Fail` takes a bare error number and rebuilds a description with `FileErrorFor(error, name_)`. So a spool failure is reported as a problem with the report file. When the destination is standard output, it collapses into `OutputWriteFailed`. Neither message mentions the folder that could not be written. `Drain` has a similar loss. It catches a `FileError` from `WriteAll`, extracts only its error number, substitutes EIO when there is none, and rebuilds it. Whatever else the original error carried is thrown away. `Finish` already handles this properly, but by repeating the stdout-versus-file branching inline.

The spool failure has nothing to do with the destination, so I'll have `OpenSpool` throw its own `ReportWriteError`. It will build the message from `AboutFile(folder, ...)` and `FileErrorFor(errno, folder)` right where errno is fresh. Its comment will note that it throws. This is better than passing the folder name through `Fail`, whose whole point is choosing between the stdout message and the report-file message. I'll also restructure the fallback so the unlink only runs on success and the function simply returns the descriptor. The constructor's negative check then goes away.

With that done, `Fail` can take a `const FileError&` instead of an int. `Drain` and `Finish` pass the caught error straight through, and the duplicated branching in `Finish` goes away. The one place that still has only an errno is the constructor's open/fcntl path. That path wraps it with `FileErrorFor(errno, name_)` before calling `Fail`, and `errno` is read in the call expression, so nothing can clobber it first. The header needs the `Fail` signature change and an include of the FileError header. Other callers of `Fail`, if any, probably need a look.

For edge cases, a spool failure while writing to standard output with `inOrder` false must now name the folder rather than give the generic output message. A drain failure whose error has no error number should keep whatever `ErrorText` produces for it, rather than a synthetic EIO. Tests should set TMPDIR to a nonexistent or read-only folder for both a file destination and standard output, and check that the message names that folder. They should also check that a failing write during drain or finish still yields the stdout message or the report-file message as before.